When a hand-made FEN leaves a pawn on its last rank, isPlayable computes the square ahead of that pawn off the board and then reads its rank. Such a pawn should simply have no playable move. Move checks on these odd but loadable positions must stay well-defined and consistent with move generation.

In isPlayable's Pawn case, `ahead` is `from + 8` for White and `from - 8` for Black. A white pawn on the eighth rank or a black pawn on the first rank therefore yields an index at or past SquareCount, or below zero. The code then feeds it to rankOf and probably indexes the board with it. Normal play never produces such a pawn, but fromFen accepts one. I'll return false right after computing `ahead` whenever it falls outside 0..SquareCount-1, before anything else touches it. Adding a range check in rankOf wouldn't help, because the caller also needs to know there is no square there.

The test uses "P3k3/8/8/8/8/8/8/p3K3 w - -". It asserts that A8-B8 is not playable and that the generated move list has exactly 5 entries. That count is probably just the king's moves from E1, which shows the generator also skips the stranded pawns. I should check that the generator's pawn code guards its own edge computations the same way.